When an Intel HEX file fails to open, the error gives no location. A bad checksum says only "Checksum Error type 0". A file missing its end record raises two vague errors. Users need to know which line failed and whether the file was probably cut off.

Today a bad checksum in an Intel HEX file produces "Checksum Error type 0". It names the record type but not the line. A file that ends without an end record produces two separate errors, "File Read Operation Failed" and "Error reading File", and neither says what went wrong. The parser probably already counts lines as it reads. The fix is to put that count into the messages instead of adding new messages. For the missing end record, a single message that names the last line read and suggests truncation is more useful than two generic ones.

The test with a bad second record should expect "line 2: Checksum Error type 0". The good first record must still not be stored. The test for a file with no end record should expect exactly one error, naming line 1 and saying the file may be cut off. Both tests keep checking that the buffer is unchanged. The S-record reader probably needs a look too, so that it reports errors the same way.